Two fuzz harnesses, one driving an effect's chunk handling and one driving AAX_CChunkDataParser, each carry their own copy of the code that turns raw fuzzer input into a chunk record. That code pads the record to the header size and clamps the declared size to the bytes actually available. The copies have to stay identical, and they can drift. The record-building rules should live in one place so both harnesses always feed chunks built the same way.

Today each harness defines kHeaderSize as 56, a Check helper that aborts and a ReadInt32 helper. Each then builds the record inline in LLVMFuzzerTestOneInput. It allocates exactly header size plus the data bytes the input provides, so any read past the end is caught. It copies the input in and leaves missing header bytes zero. It then lowers the leading int32 size field to the available data length when it claims more. Negative sizes, and sizes shorter than the data, stay as they are. This logic is the same word for word in both files. That duplication is the only problem. I want to move it into a shared header, ChunkRecordInput.h, under a chunkfuzz namespace, with a RecordFromInput(data, size) function that returns the vector. Each harness then calls it in place of the inline block.

Check and ReadInt32 probably move into that header too, since the harnesses may still use them elsewhere. A using-directive keeps those call sites unchanged, and I still need to check that nothing in either file collides with the new namespace's names. Behaviour has to stay exactly the same. An empty or short input still gives a 56-byte zero-padded record. An oversized declared size is still clamped, and negative or smaller sizes pass through untouched. The effect harness still takes its `original` copy after building the record. A quick check is to run the existing corpora through both harnesses and confirm identical coverage and no new crashes.